The simulator's --rate option takes any number from 0 to 1000. A tiny positive rate such as 0.0000001 passes the check, and the pause after each frame then becomes a whole-millisecond count too large to hold. The frame timing becomes meaningless or undefined instead of the value being refused. Any rate it accepts should give a sensible pause. Positive rates below one frame per 1000 seconds should be refused with the usual "out of its range" message, and the usage text and error messages should state the real range: 0, or 0.001 to 1000.

Today the --rate handler passes the text to cli::ReadNumber with bounds 0 and 1000 and stores the result straight into rate. When the scenario is built, each frame gets a silence step of static_cast<int>(1000 / rate) milliseconds whenever rate > 0. Nothing stops a value just above zero, so 1000 / rate can far exceed what an int holds. That cast is undefined behaviour, and in practice it gives a garbage or negative pause. The bound on the top end is fine. The gap is between zero and a useful minimum.

I want a floor on the slowest allowed rate, one frame per 1000 s (0.001). It keeps the longest pause at 1,000,000 ms, which fits easily in an int and is still a rate someone might plausibly want. The check reads into a local first. It refuses when ReadNumber fails or when the value is positive but below the floor, and only then assigns rate. Zero still means "as fast as possible". I could have clamped tiny rates up to the floor without a word, but that would hide a mistake in the command line. Refusing matches how the other options behave. The range text in the message becomes "0 or 0.001..1000". The usage line says the same. NotTaken still picks "not a number" or "out of its range" through cli::IsDecimalText, so "0.0000001" reads as out of range.

The pause itself goes into a small helper that returns 0 for a non-positive rate. Otherwise it returns the pause capped with std::min at 1000 / kSlowestRate before the cast. The parser already rules out smaller rates, so the cap is a second guard. It keeps the cast defined even if the helper is later fed a value that did not come through the parser, and it also covers a rate a hair under the floor from rounding. The edges are these: 0.001 gives 1,000,000 ms, 1000 gives 1 ms, and non-integer pauses still truncate toward zero as before.

The tool tests that compare refusal messages for --rate need the new range text in every expected string. That covers "abc", "-5", "1e2" and "nan". A test should pin that a positive rate below 0.001 is refused as out of range, while 0.001 and 0 are both accepted. With a client attached to a TCP run on a free port, it is probably worth checking that a very slow rate still sends the first frame promptly and that the tool then stops cleanly on SIGTERM.